kyr-tool's import-mesh fails on a mesh that is too big for one object with only the converter's bare refusal. The user is not told that the tool's own --simplify option would make it fit, or that --no-uv alone might be enough. The message should point to those ways out, and it should give the counts when dropping texture coordinates is enough. Separately, import-3ds should be able to target a new object the way import-mesh can. Both commands should keep converting in a private temporary folder that is cleaned up afterwards, the same way the editor does.

Today this file carries its own ScratchFolder class. It uses mkdtemp under TMPDIR (or /tmp), and on destruction it walks the folder with opendir/readdir, unlinks every entry and removes the directory. Both import-3ds and import-mesh build one, throw a fixed "cannot create a folder for the converter's output" when the path is empty, and point options.output at "obj.$$$" inside it. The import library now needs the same private folder: when the editor's start folder takes no files, ConvertMeshFile falls back to one, and ConvertedMeshFile holds a shared_ptr to it. So a shared ScratchFolder in io/scratch_folder.h exists, taking a name prefix and reporting an error(). I want to drop the local copy and use that one with the prefix "kyr-tool-mesh". The dirent and unistd includes here then go away.

Rather than repeat the empty-path check in both commands, I add a small ScratchOutput helper. It throws InputError with the folder's own error() text, which is more informative than the fixed sentence, and otherwise returns the joined "obj.$$$" path. The scratch object stays a local const in each command, so it outlives the import and is removed when the command returns. The library also cleans up the hand-over, frames and extracted images on failure, so cleanup no longer depends only on this destructor wiping everything.

The main user-facing gap is the error from import-mesh when a mesh exceeds an object's limits. ImportMeshFile just hands back the converter's reason, which knows nothing about kyr-tool's flags. I only do extra work on the failure path. After ImportMeshFile returns false, OverTheLimits measures the same file with the same conversion through MeasureMeshFile. If ConvertedMeshFitsObject says it does not fit, I use its reason and append "(--simplify simplifies it to fit)". When texture coordinates were asked for, I first measure again with texture turned off. If that version fits, the message names --no-uv first and gives the vertex and face counts without coordinates. If the measurement itself fails, the mesh measures within limits, or --simplify was already given, the function returns empty and the original error stands. With --simplify, the converter's message already says how far simplification got. This way a crash, an unreadable file or a 16-bit coordinate overflow keep their own messages and are never mistaken for a size problem.

An edge case I accept: measuring costs one or two more converter runs, but only after a failure. Those runs use a default ConverterRunOptions, not a scratch output. That probably needs a look to be sure MeasureMeshFile writes nothing the scratch folder would miss. I also pull Scale(p) into a local before filling the conversion. It is the same value, read once.

For import-3ds I pass true to TargetObject, as import-mesh does, and call AddObjectIfNew before importing. That probably lets --object name the next object to create instead of only an existing one, which makes the two commands consistent. I should check that Import3dsFile is happy with an object that was just added and is still empty.

Tests should pin down several things. An import-mesh of a mesh over the vertex limit fails with the size reason followed by the --simplify hint. A textured mesh that fits only without coordinates gets the --no-uv wording with counts. With --simplify, no hint is appended. Non-size failures keep their original message. import-3ds into a new object index succeeds and adds the object. After each command, success or failure, nothing is left under TMPDIR.